The code that steps over UTF-8 code points is written more than once. Avatar's initials keep their own helper, and the text field has its own next and previous boundary functions. Both should use one shared definition so the copies cannot drift apart and their edge cases stay the same.

Avatar::initials takes the first two code points of `text` through a local `code_point_length`. That helper counts the lead byte plus any following continuation bytes (0x80..0xBF), so a stray continuation byte is counted as a lead byte. The immediate-mode text field has its own `previous_boundary` and `next_boundary`, built on the same continuation test. These are two copies of one rule. I want a single forward step, `detail::next`, and a backward step, `detail::prev`, declared in text_field.hpp, with both widgets using them.

The loop in initials changes from adding a length to assigning a position: `end = detail::next(text, end)`. Since `end < text.size()` guards each step, the result matches the old code as long as `next` behaves like the old `next_boundary` and clamps to the size. I should confirm that. The comment about malformed text now sits at the call site, because the helper is gone. Tests should pin down two things. First, that initials of a multi-byte name keep whole code points. Second, that a string beginning with a stray continuation byte still moves forward, and that empty or one-code-point text still works.